The benchmark client's QML engine does not get the painted theme images that the real client's setup provides. Any screen that uses those images therefore renders differently or fails to load under the benchmark. The benchmark should set up the engine the same way the real client does, so its measurements reflect the real client.

This entry point builds its own SignedInClient in clientSetup instead of reusing ui/client_setup. It does that because the workspace store is private inside ui/client_setup and the benchmark needs to reach it. The copy has drifted. The real setup probably installs painted images on the engine, and this copy never does, so QML image lookups the theme depends on go unresolved here. The fix is to call ui::installPaintedImages(engine) before SignedInClient is constructed, and before registerQmlModule, so it is in place before any QML loads. I'd guess that matches the real ordering, but I'll check it against client_setup.

Exposing the store from client_setup and dropping the duplicate would be cleaner. That is a bigger API change, though, so for now I'm keeping the copy. I'm extending its comment to explain why the copy exists and that it has to be kept in step. A check worth having is that a themed view loads under the benchmark without image-provider errors.